Some article bodies stall the article page. A paragraph with an enormous margin or line height, cells spanning a thousand columns, or padding in the millions of pixels make the renderer lay out a document of absurd height or cell count, and the page never finishes. A body with tens of thousands of elements takes too long to show. Text placed inside a table but outside its cells disappears, although a browser shows it before the table. Every body should lay out quickly within a bounded size. An over-long body should show what fits, followed by a localized note that the rest is left out. Stray table text should appear where a browser puts it.

Today rewrittenArticle returns a plain QString, and the tests check what it writes for what it loads, its words and how it looks, but not for what it costs to lay out. Whatever length a style gives passes through if it parses: the margin rule hands the text to lengthValue, which accepts any magnitude. Spans are whole numbers up to 1000, spacings up to 1000, attribute widths up to 100000. None of that fetches anything, so the fuzz test is happy, yet the layout cost is unbounded. A 9999999px line height, or a few rows of colspan=1000 cells, is a tiny body that the renderer spends ages on.

The fix belongs in the rewriter, because it already reads every value through its own readers. Lengths get held to what an article could mean, with separate kinds for box lengths and font sizes, and spans and spacings get a cap of 100. I also want the rewriter to stop after a fixed budget of elements and report that it did. So rewrittenArticle returns a small struct: the markup plus a cut flag. I prefer that to having the page test the markup for a sentinel, and to truncating silently. The privacy page then appends its own localized line, which means a new articleCut text in both languages. It has to reach the page even when no frame is attached, so an English fallback is needed. Every call site in this test file changes to read .markup.

Stray text inside a table is a separate loss. The renderer drops text that sits between table and tr or td, whereas a browser moves it in front of the table. Since the rewriter already walks the tags, it can lift that text out, and nested tables move their stray text into the enclosing cell just before the inner table. Whitespace between rows must not be lifted, or it would change the layout of ordinary tables.

For testing, the fuzz test is the natural place to cover cost. I add a short list of costly pieces: huge margins and line heights, padded td outside any table, many wide-spanning cells, row and column spans together, and a tiny font size followed by text. I mix them into the same random joins as the loading pieces. Besides loading nothing, each written result must stay within a linear size of its input (8 times the body plus 4096), lay out under 2,000,000 in height, and hold at most 4000 table cells. Counting cells needs a helper that walks frames. I put it, testing::tableCells, in a shared costly_article_bodies header so other tests can use it.

The stray-text test compares against what a browser shows, not against the renderer's own reading of the original. It covers text before the first row and inside a row, a nested table inside a cell, and a table laid out with newlines between its tags. Both the plain text and a rendered image have to match the hand-written browser form.

On the page side, a screenshot row with the huge line height should show its words, and a body padded with 60000 empty b elements should show its first paragraph, leave out the last one, and carry the articleCut line. The localization table count rises from 68 to 69. positiveLengthValue loses its last users and can go, so its declaration and definition should be removed.